When contact constraints are merged into a copy of a bulk-data deck, the new MPC sets should never reuse a set id the copy already has, including ids that appear only on MPCADD cards. The deck's MPCADD should list the copy's own MPC sets, and none of the copy's MPC cards should be written a second time.

Today `mpcCardsOf` reads the copied text through `readFileChain`, builds each MPC record into a connector and returns the card text that connector writes. `writeContactConstraintCards` then leaves out model cards whose text matches. That only tells the deck which card strings to skip. It says nothing about which set ids the copy uses. The reader keeps no MPCADD record, so a set named only on an MPCADD is invisible, and new sets can collide with it. Matching by card text is also fragile, because a card the copy writes differently from the connector is not recognised.

I'll replace it with `mpcSetsOf`, which returns an `MpcSets`: the set id of each MPC card in reading order, and the largest id of any MPC card and any MPCADD field. Because the copy holds its MPC cards itself, the deck can write none of them; it only needs the ids. The MPCADD fields have to come from the reader's unrecognised text, split per line with `splitFields`. Every integer field counts, both the MPCADD's own set and the sets it combines. A file that fails half-way still contributes the cards read before the failure.

The scene needs an overload that takes these values, and the merge caller must pass them. A test should use a copy with MPC set 7 and an MPCADD naming 12. It should check that the new sets land above 12, that MPCADD lists 7 first, and that no copied MPC card is repeated.